The start-up tests for opening Brevanta.mdb are split into several small functions, each checking slightly different things. They never cover a database that another program holds locked. They ignore whatever the program prints on standard error. They never check that the hint on how to get a database, which names "brevanta-db init Brevanta.mdb" and "scripts/run", appears only when the file is missing. I want one table of start-up cases that applies the same rules to every case. Opening or refusing a database must stay silent on stderr and must never change the file or its folder.

Today the test has five slots. `ouvreUneBaseBrevanta` checks a good base. `sansFichierRienNEstCree` checks an empty folder. `fichiersRefuses` runs rows for empty, text and Access bytes. `tableManquante` drops `Fonction`, and `ecritureImpossible` protects the file or the folder. Each slot asserts its own subset. Some check for "FENETRE" and some don't. Only some compare the folder listing, and the missing-table case checks neither exit window text nor the folder. `demarrerDans` keeps stdout only, so a Qt warning or any stray diagnostic on stderr passes unnoticed. Nothing tests the case where another process holds the file.

I'll fold everything into one data-driven `demarrage` slot. A case value says how to prepare the folder, and the rows give the bytes to write and the text the message must contain. Every row starts from a `BaseTest`. The absent case deletes its file, the byte cases overwrite it, and the missing-table case drops `Fonction`. Before the child runs, I record the file's bytes and the folder listing. Afterwards both must be identical. That replaces the old comparisons against an empty list or a lone "Brevanta.mdb". Then every row gets the same assertions. The exit code is 0 only for the good base. "FENETRE frmClient" appears exactly then, and "MESSAGE" appears exactly otherwise. A refusal starts with "MESSAGE Impossible d'ouvrir la base de données Brevanta.mdb" and contains the expected text. The hint naming "brevanta-db init Brevanta.mdb" and "scripts/run" appears only for the absent case.

For the locked case, a second QSQLITE connection named "autre" opens the file and runs `BEGIN EXCLUSIVE`. The child is then started with the extra argument "100", which I expect it to use to shorten its lock wait so the refusal comes quickly. I still need to confirm how the child reads that argument. One subtlety matters here. The file must be read before the lock is taken, because closing any descriptor of a file drops this process's POSIX locks. Reading it afterwards would silently release the lock. After the run, I close "autre", clear the handle and remove the connection, so later rows don't reuse it.

Requiring an empty stderr means removing Qt's own noise. The main source is a missing or foreign XDG_RUNTIME_DIR. So `demarrerDans` creates a temporary directory with owner-only rights and passes it as XDG_RUNTIME_DIR. When the child runs as nobody under root, I chown that directory to 65534 first. If the chown fails, I return an issue with status -1. `demarrerDans` now always takes the privilege flag and an argument list, which it appends after the setpriv arguments or runs directly. It also returns stderr as a third field. Only the protected rows run unprivileged, and only those may skip when the child could not start.

The local `lire` and `ecrire` helpers duplicate what other tests need as well. The brevanta-db tool test has its own copies and its own process launcher. I'll move them into a shared support header. `ecrire` will return a bool so that callers can wrap it in QVERIFY. Since the shared `contenu` now returns a file's bytes, I'll rename the local folder-listing helper to `fichiers` to avoid the clash. The shared helper returns an empty array when the file can't be opened, so the absent case compares empty against empty.

The protected rows keep the old permission setup. The file-protected row expects "attempt to write a readonly database", and the directory-protected row expects the same text. The locked row has no extra expected text. It only needs the common refusal prefix, an unchanged file and folder, and a silent stderr.